The keychain's default file location is worked out on its own, from the APP_SANDBOX_ROOT environment variable or a per-process temp folder. It ignores the sandbox's own library folder. If the sandbox root changes while the process runs, the keychain keeps using whatever it loaded before. Items then land in, or are read from, the wrong sandbox. The keychain should always live at Library/Keychains/keychain.plist under the current sandbox root. When the root changes, it should read that root's file, so each sandbox sees only its own items.

Right now defaultKeychainPath reads APP_SANDBOX_ROOT itself. If that is unset, it builds a root under the temp directory with the pid, then appends /Library/Keychains/keychain.plist. Its own comment says the sandbox's library folder should take over once it exists. NSSandbox now provides that folder, so I'll build the path from NSSandbox::libraryPath() plus "/Keychains/keychain.plist". The duplicated env and temp-dir logic goes away, and so does the fcntl include it no longer needs. The getpid fallback presumably lives in NSSandbox now, but I should check that.

The bigger issue is caching. Keychain::items() reloads only when nothing is loaded yet or the path differs from loadedPath_. If the root is switched away and then back to the same directory, that alone cannot be detected reliably. I'd rather not stat the file on every call. NSSandbox exposes a generation counter, so I'll store loadedGeneration_ next to loadedPath_ and reload whenever it differs. When an override path is set for testing, the file is pinned. In that case I use loadedGeneration_ as the current value so that root changes never force a reload. A change in the path still reloads as before.

The header's storage comment should give the location and say that the file is re-read when the sandbox root changes. The test should set root A, reset the override, and check that SecItemKeychainFilePath matches A's Library path. Then it adds an item and checks the file exists. Next it switches to root B and expects a miss, then adds a different value. Finally it switches back to A and expects A's value again, then resets NSSandbox.